When a set-top box cannot report its model, the configuration page treats it as a family 1 box. That assumption then stays after the link closes, so the next box is judged against the wrong family instead of the loaded file's family. A box of unknown model on a file meant for another family should also be recognised, so that nothing is sent to it. Separately, reporting of per-unit value writes that cannot be saved should use one shared place. The window's close paths should handle those writes the same way.

Today, when the model query says the box has no model, QueryModel overwrites config.CurrentModelFamily with 1 and nothing ever restores it. Every close of the link is a bare m_station.link.Close(), and there are many: in ReturnToIdle, the connect and login failures, and the several QueryModel error branches. So the file's real family is lost until the next file load. I want the loaded file's family saved in an optional m_fileFamily the first time the fallback applies. Then one CloseLink helper can close the link and put the saved family back. Routing every close through it is better than patching each branch, because any close I miss would leak the assumption to the next box. I also add UnknownBoxOnForeignFile, true when a saved family exists and is not 1, so callers can refuse to send. Only setting m_fileFamily when it is empty keeps a second fallback from saving the forced 1.

Per-unit write reporting is spread out now. The page has NoteUnitWrite with an m_unitWriteFailed flag, and the dialog calls ReportCounterWriteFailure on its own. I am replacing both with a UnitWriteWatch member that takes the write result and the file. The dialog will also reach it through UnitWrites, from load and from both close paths. WriteUnitValue moves to WriteProfileString so results can tell a change from a value already there.

Tests should check these points. After an unknown-model box disconnects, CurrentModelFamily is the file's family again. Two fallbacks before a close still restore the original family. UnknownBoxOnForeignFile is false for a family 1 file.